Formatting has drifted across the key-rate code and its tests. Some statements run past the line limit, and others wrap early or break a streamed test row in odd places. Every formatter run on these files therefore shows noise, and real edits are harder to review. I want the affected sources and test files to match the project's formatter output exactly, with no change in behaviour, test data or expected strings. Later formatting checks should then come back clean.

This test file has three spots that differ from what the formatter produces. In splitSeriesFailsWhole, the QCOMPARE on result.value(28) keeps its long QStringLiteral on a continuation line that overruns the limit, so the arguments need to move onto their own lines. In the "joined already" row of keyRateFollowsFrom2016_data, the expected result string and the request string share one streamed line, where the formatter wants each operand on its own line. In keyRateFollowsFrom2016, the m_db->add call breaks after the toDouble() argument, but the formatter packs the date onto the first line and moves the value, the empty QVariant and the 4 to the next. The code itself is correct. Only the layout needs to change.

I would rather run the formatter over the whole set of touched files than hand-fix each line, because hand edits drift again. The same pass reflows the KeyRate::request header list, the two calls in requestsOf in the fake service helper, a QCOMPARE in the CLI test, a trailing comment and a data row in the table object test, and two rows in changePoints_data. Some of these join lines that were wrapped too early. Others split lines that were too long.

The one thing to watch is that string literals stay byte-identical: the Cyrillic messages, the en dash in the date ranges, and the "KeyRate 2016-01-02-2026-12-11" request text. A reflow that split or touched a literal would silently change what the tests expect. No new test is needed. The existing suite should pass as before, and a formatter check over these files should report no differences.